A text item holding a very long string, for example a hundred thousand characters with word wrap in a small fixed box, gets fully wrapped and measured even though only a handful of lines can appear. Label layout and printing then slow down badly, and line offsets can overflow. Layout should only do the work needed for the lines that actually show, while drawing exactly as before.

Right now LayoutRotatedText wraps or copies every line before anything else happens. WrapLinesToWidth runs to the end of the text, and TLineStack computes Block and Step as plain int products. A huge block therefore costs time in proportion to its whole length, and Count times pitch can overflow. When the box height is fixed, the number of lines across it that can show is bounded by the box extent divided by the line pitch. So I plan to add a ShownOnly argument that caps wrapping at that many lines plus two: one for the partly visible line and one to signal that more follow. A Truncated flag will report when the cap was hit. AutoHeight turns the cap off, since that box grows with its text. A zero pitch means every line is kept.

The caller has to honour vertical alignment. A centred or end-aligned block needs its full line count to place the visible lines, so TLabelText::LayoutInBox lays out uncapped whenever the result was truncated and alignment is not top. While shrinking, the cap stays on at every step. Tests should check that the capped lines equal the first lines of the full layout, that unbroken lines are cut the same way, and that AutoHeight is never truncated.